The name, section and keys of the format settings file ("Dateiformat.ini", section "Verschluesselung", keys "InitVector" and "KeyConstant") are spelled out separately in the cipher, the crypted container and the data manager. One changed copy would silently split the format. They should be defined and read in one place.

Today DMCryptRijndael::defaultInitVector and DMCryptedObjectContainer::defaultKeyConstant each build the path themselves from CrossPlatformApi::getApplicationfolder() plus "/Dateiformat.ini". Each reads its key from "Verschluesselung" with an empty default and writes its own debug line when the value is empty. DataManager also keeps public static constants for the same file, section and keys, and uses them in formatSettingsFile and applyFormatSettings. That makes three spellings of one format contract. I'll add a small DMFormatSettings service holding the key names, installedFile(), value(file, key, default) and installedValue(key). All three callers then go through it, and the DataManager statics disappear. That is simpler than making the crypto classes include DataManager for its constants, which would point the dependency the wrong way.

The edge case that matters is a missing file or key. installedValue must still return the empty text, so nothing is enciphered under an invented vector. The debug message should probably move into the helper rather than be lost. Anything else that refers to DataManager::KEY_CONSTANT_KEY and the other removed statics, likely tests, needs a look. Tests should pin down that a settings file with both keys yields them through applyFormatSettings, that an absent file gives empty defaults, and that installedFile() ends in "/Dateiformat.ini".